Impulse widths from the front and amplitude wave parsers come out too large whenever the read cursor sits before the impulse's first side. The samples skipped on the way to the impulse are counted as part of it. The reported width should cover only the impulse itself, from its first side through its second.

Today both NextImpulse implementations call the shared ImpulseEnd helper from the cursor's start index. In the non-inverse case it skips to the first high run, crosses that high run, then the next low run (mirrored when inverse). It returns only the end index, so each parser computes the width as end minus start. That start is wherever the cursor was, not where the impulse begins, so any leading skip inflates the width. I could have each parser repeat the first skip itself to find the beginning, but that duplicates the side logic per Sides type and per inverse branch. Returning both positions from one helper, FindImpulse with begin and end, keeps the definition in one place.

The cursor and failure handling stay as they are. The front parser returns -1 on end == n and leaves the cursor alone. The amp parser moves the cursor first and then returns -1. When the cursor already sits on the first side, begin equals start and the width does not change. Any other callers of ImpulseEnd still need a look. A test should feed a signal with leading samples before the impulse and check that the width leaves them out, in both normal and inverse mode.